The shape editor has no scroll bars. When a shape is larger than the editor, for example after enlarging it, there is no way to move it into view. The editor should get a vertical and a horizontal scroll bar that track the shape's bounds and appear only when they are needed. Dragging either bar should move the shape.

Right now buildCentre creates the shape panel inline as a white widget whose vertical layout holds only the ConturWidget. Nothing reacts when the contour grows past the visible area. I'll move that setup into its own builder. It uses a grid with the editor at the top left, a vertical bar to its right, and below both a strip holding the horizontal bar plus a corner filler under the vertical bar. The bars start hidden. ConturWidget's boundsChanged tells the window when to derive each bar's range, position and visibility from FMinX/FMaxX and FMinY/FMaxY. Setting the range must block signals, so that only the user's moves scroll the shape.

The tricky edge case is re-entrancy. Showing or hiding a bar relayouts the panel, which resizes the editor and recomputes the outline while the outline computation is still running. So I keep the intended visibility in flags, apply it later with a deferred single-shot call, and use a pending flag so only one call is queued. The vertical move is computed from the last vertical position, so I keep that too. Scroll handlers do nothing while their bar is logically hidden. Tests should check that the bars start hidden, appear once the shape outgrows the view, and that moving a bar shifts every point by the expected amount, including horizontally after enlarging.